Some of the command-line parsing tests no longer match the project's automatic code formatting. Several lines run past the column limit, and one wrapped expression is split differently from how the formatter would lay it out. A format check over the test sources therefore reports differences in this file, and any later edit here picks up unrelated whitespace churn. The file should be brought into line with the formatter without changing what any test checks, so the format check comes back clean and future changes stay focused.

The test file is correct but not in the form the formatter produces. The return statement in `line_matches` puts both conditions on one line that exceeds the limit. Two rows in the `rows[]` table of `OptionsFieldsLinesAndResult` keep a long argument list and the expected result `0` on the same line before wrapping the field list. The loop over `r.fields` puts its `EXPECT_EQ` body on the same line as the `for`. `ProgramPathUsesThePlatformSeparator` breaks the `expected` concatenation in the middle of the expression and aligns the continuation under the opening.

The cause is only layout, so the fix is to let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would fix the long lines but would probably differ from what the tool emits, and the check would keep complaining. The other test files being reformatted in the same pass (the long `MH_getopt` loop condition and the re-aligned trailing comments in the getopt table) point the same way: I want whatever the formatter's output is, applied evenly.

Some of the results look odd next to hand-written style. For the table rows, once an initializer no longer fits, the formatter gives the bare `0` its own line between the argument list and the field list instead of leaving it after the arguments. Rows that fit on one line, such as the `-c` and `-j` ones, are left as they are. For the `expected` string, the formatter prefers breaking right after `=` and putting the whole concatenation on one continuation line, since it fits there. That beats splitting between the `os_path_separator()` calls. I keep whatever it chooses there and do not re-wrap it myself.

The edge case that matters is that nothing semantic moves. Every argument vector, expected result and field pair in the table has to stay byte-for-byte the same, including the rows built from `c20` and `s20` and their `substr` lengths. The `line_matches` logic must keep the same two conditions: the id prefix followed by two spaces, and the argument searched from `id.size()` onward. The loop body must still be the single `EXPECT_EQ` with the same streamed context, so failure messages read the same.

No new test is needed for layout. The tests in this file should pass exactly as before, which confirms the reflow changed only whitespace, and the format check over the test sources should report no differences for this file. Reviewing with whitespace ignored should show nothing left, which is the quickest way to be sure no test value changed.